The password definition dialog "Festlegung des Daten-Passwortes" can only be left with OK. It has no close box and ignores Escape, so a user who started Save or Save As is trapped until they type a valid password. It should offer a way out that cancels the save without writing anything, and it should limit the password length.

Right now the header overrides reject() with an empty body and closeEvent() to ignore the event. The constructor builds the window with CustomizeWindowHint | WindowTitleHint, so there is no close box, and its button box has OK only. Run() calls exec() and always returns the two texts. DefineDataPassword then loops until the caller's accept rule passes (equal texts, at least 4 characters). Nothing can end that loop except a valid password.

I am removing the reject and closeEvent overrides and using a plain QDialog with OK and "Abbrechen". Run() checks the result of exec(). If the dialog was not accepted, it clears both edits and returns an answer with a new Ok flag set to false. DefineDataPassword then returns false, the entered password stays unchanged, and the Save or Save As that asked for it writes nothing. The caller code in those commands probably still needs a look. I am also capping both edits at 15 characters.

Tests should pin down three things. Cancel, Escape and the close box each give Ok=false with empty texts. OK still returns the texts. A cancelled definition leaves the password as it was and writes no file.